Several test files each carry their own copy of the steps that make a catalogue user the signed-in account. Each copy parses the record into a UserData and hands it to Application::keepUser. The copies differ slightly in how they serialise the record. The sign-in page test also builds its own full-screen window host, and it inlines the sign-in steps twice in one test. This duplication makes the account-page tests drift apart and hard to maintain. The tests should share one way to sign a catalogue user in and one way to host the sign-in page, so they stay consistent.

Today the sign-in page test defines a local Host struct. Its constructor sets Consts::screenWidth and screenHeight to 1920 and 1080 and resizes a QWidget to that size. It then creates a UserLogin bound to a `shown` flag and fills the window with it. The struct also has an exposed() helper. In lateRefusalKeepsTheNewSession, the test twice turns a catalogue record into a UserData with toModel and dictToJsonText, checks it with QVERIFY, and calls Application::keepUser. The VIP tests have a local signIn doing the same thing. The user-centre and recent-list tests have a signInAs that builds the JSON through QJsonDocument compact output instead. That makes six copies of one idea with two spellings.

I'll move these into a shared support header, support/AccountPages.h, that the account-page tests include. It will hold a TestSupport::signInAs and a TestSupport::SignInHost. In this file Host becomes an alias for SignInHost, so codesInBox and the other helpers that take Host& keep working, provided the shared host keeps the members they use: window, page, shown, app and exposed(). The other files get a using declaration and their local helper goes away. One catch: a QVERIFY inside a shared void helper only returns from that helper, not from the calling test. That was already true of the old local helpers, so I won't count on it to stop a test.

Inlining the steps gave lateRefusalKeepsTheNewSession a local `other` to compare against. Without it, the final check takes the guest id straight from Catalogue::guestUser() via value("id").toInteger(). The test still has to pin that the late refusal of checkLogin leaves Consts::token as the guest token and Consts::currentUser as the guest, not the member.